Two near-identical helpers each remove a staged APK copy's private folder. The staging code has one, and the phone installer has another. They differ slightly: only the staging one can hand the folder out and skips an empty path. I want a single shared way to remove a staged folder, so cleanup behaves the same in both places.

Right now the installer's anonymous-namespace StagedFolder always calls remove_all on its path in the destructor, ignoring errors. The staging code's StagingFolder has a release() that hands the path out, and it only calls removeQuietly when the path is non-empty. The two are meant to do the same job. The header's Staged struct even tells callers to remove dir themselves, which invites a third copy. I'll move one class into the ApkIntegrity header, named StagedFolder, with the release() and the empty-path guard from the staging version. The staging side needs release() on success. For the installer, skipping an empty path is harmless.

I'll define the destructor out of line in the staging source, next to removeQuietly, so the header doesn't need that helper. The Staged comment should point at the class. The header needs <utility> for std::move and std::exchange. Both local classes go, and the installer uses ApkIntegrity::StagedFolder instead. Tests should pin three things: the folder and its copy are gone when the object is destroyed, nothing is removed after release(), and a released or empty path makes the destructor a no-op.